The speed benchmark's "first 1000 sentences" load figure is measured on a prefix of the prose that the benchmark finds by counting full stops itself, skipping abbreviations. That count can disagree with what the sentence splitter really cuts, so the goal may be measured on the wrong amount of text. The goal summary also behaves unevenly: a line silently disappears when its benchmark is filtered out or fails. I want the prefix to match exactly what the splitter holds. I want every goal line printed on every run, with a missing figure shown plainly rather than the line dropped.

Today `first_sentences()` works out its prefix length by walking `vantrel::find_full_stop` over the prose, skipping any stop where `vantrel::closes_abbreviation` is true, and stopping at the `SentenceStore::kCapacity`-th one. It then returns `at + 1`. That repeats the splitter's rules in a second place. If the splitter ends a sentence for any other reason, or treats a stop differently, the prefix holds more or fewer sentences than the store takes. The load goal would then be timed on the wrong input without anyone noticing. There is also a quiet edge: if the prose had fewer qualifying stops than the capacity, `at` ends as npos and `at + 1` wraps to zero, giving an empty prefix.

I would rather ask the splitter itself. I keep a static `SentenceStore`, call `fresh_start()`, run `vantrel::cut_sentences` over `prose()`, and add up the sizes of the strings in `held()`. This rests on the held sentences keeping every character they were cut from, including the spaces between them, so that their total length equals the prefix they came from. I'll state that in the comment. It still needs a look in the splitter to confirm that nothing is trimmed or normalised. A cheap check would be to cut `first_sentences()` again and confirm it yields exactly `kCapacity` sentences, with nothing left over and nothing dropped. The store is static because it is probably large, and the lambda runs only once anyway. With this, the benchmark no longer needs `core/full_stop_search.h`, so that include goes.

The summary in `print_goals` wraps each line in `contains` checks, so a benchmark excluded by `--benchmark_filter` makes its goal silently vanish. I want a fixed set of lines every time. The `ms` helper will look the name up and return NaN when it is absent, which needs `<cmath>`. Each line then prints unconditionally and a missing figure reads "nan". This also covers a failed run: the reporter already skips runs with `error_occurred`, so they never reach the map. I'll rewrite that condition as a single `wanted && !error_occurred` test. It behaves the same: iterations, or the "median" aggregate when runs are repeated, and never errors. One consequence is that comparisons against NaN are false, so a missing figure also shows ", missed". I accept that, because nothing was met.

To keep everything going through one helper, the ratios become `ms(...)/ms(...)`, which gives the same value as dividing seconds. The ICU throughput line changes from 10 divided by seconds to 1e4 divided by milliseconds, which is the same MB/s for the 10 MB input. I considered keeping the guards and only fixing the prefix. But a summary whose shape changes with the filter is harder to compare between runs, and the NaN route removes all the `s.at` calls that could throw.

I'll also shorten the header comment. It keeps the facts that matter: one line per goal, the median when runs are repeated, "100 MB" meaning 10^8 bytes of UTF-16, and the fixed seed. The neighbouring start-up baseline comment is being trimmed in the same spirit.

To test this, I want to pin down that `first_sentences()` is non-empty and cuts to exactly the store's capacity. Running with a filter that excludes, say, the scan benchmarks should still print all five goal lines, with "nan" in place of the missing figures, and should not throw.